Editing any stored field of a survey party, or changing the print language, does not mark the survey as needing a save: "O" and "+" stay disabled, and the edit is lost without a word at the next survey browsed to. Every stored field should count as a change, as a reading does. Messages from the main form's dialogs should also appear in the chosen language, not only in Dutch.

Today each party edit's `on_change` only sends `session_->change_party(...)`, and the `TaalKeuze` radio group only sends `set_print_language`. Neither runs the handler that re-evaluates the save buttons, so the form never learns the survey is dirty. I call `verlader_naamchange()` right after the session call, inside the same `send` block, so it runs only after the session has taken the value. I reuse it rather than writing a separate enable routine because it is the existing handler that decides whether "O" and "+" are enabled; I still need to check that it does no more than that, so that every party field can go through it. A comment says why every stored field has to count.

For messages, `Form1` now hands its dialogs to a `lang::TranslatedDialogs` built on a hidden `lang::MessageForm`. It owns both through `unique_ptr`, and `dialogs_` binds to the wrapper. Members initialize in declaration order, so `messages_` and `translated_` must be declared before `dialogs_` in the header. `services.dialogs` must point at `dialogs_`, not the raw parameter, or service messages skip translation. Tests should check that editing any party field or the language enables "O" and "+", and that a message whose template label has a translated caption comes out in that language with its values kept.